When a client sends a request with an absolute-form target, such as "GET http://127.0.0.1:8070/?wsdl", the runtime receives that whole URI as the request line and takes it for a path. It should get the path and query in origin form, with the URI's authority as the Host (RFC 9112 3.2.2).

Right now RuntimeHead writes mHead unchanged as the request line. It copies across only the kept fields, then appends Content-Type when it is not empty, and Content-Length. An absolute target therefore reaches the runtime as is. IsRequestTarget already accepts that form, so such requests get through parsing. I'll factor the scheme scan and the authority lookup out of IsRequestTarget into helpers. An OriginForm function can then reuse them, and validation and rewriting will agree on where the authority lies. OriginForm returns the rest of the URI after the authority, with "/" prefixed when it is empty or begins with "?". It leaves "*", origin form and URIs with no "//" untouched.

RuntimeHead works on a copy of the head. When the target changes, it puts a Host built from the authority first and skips the client's own Host. HTTP/1.0 requests then get a Host too. Tests should cover an empty path, a path-less query, an IPv6 literal, an uppercase scheme, a "?" with a "/" after it, and a non-authority URN. An HTTP/1.1 absolute request with no Host should still come out malformed.